When a normal user runs `fix` or `modify` with `--report` pointing at a file they own, but whose group is one they are not in and which that group may write (for example root's group with mode 0664), the report check lets it through. Korvaster then does its work and only fails later, when replacing the report would hand the file to the user's own group and drop what the old group was allowed. Such a report should be refused before any work, with the usual "Can't write the report (--report): " error, and the source files should stay untouched.

Today `PosixFileManager::canWrite` only asks `faccessat` with `W_OK` and `AT_EACCESS`. A report is written by replacing the file, though: a new file is made and moved over the old one. That new file belongs to this process's effective user and group, and only root can give it another owner, or a group the process is not in. So `faccessat` says yes in cases where the replacement cannot really keep the file as it was. The contents replacement code refuses such a file with "its owner or group could not be kept by a new file, so it was left as it was", but that happens only when the report is written, after the fix or modify has already run. The early check has to predict the same answer.

I keep `faccessat` first, then `lstat` the path. Root may always go ahead. If the file's owner is not the effective user, I refuse and say it belongs to another user. If its group is the effective group, that is fine. It is also fine when `groupGrantsNoMoreThanOthers` holds for the mode, because then changing the group takes nothing away from anyone. Otherwise I look through the process's groups from `getgroups`, guarding against a negative count. If the group is not among them, I refuse and say that its group is not one of this user's. A file owned by 65534 in group 0 with mode 0644 passes, which matches the replacement test where that case may change group. With mode 0664 it is refused, because the group can write and everyone else cannot.

I could just let the replacement fail late. But then the user loses the report after the work is done, which is what the up-front check is for. Copying the replacement's own reasoning into this check keeps both in step.

In the tests, the part that runs korvaster as user 65534 needs root. I am moving it out of `AFolderThatCannotBeListedOrReachedIsAnErrorOfThatFolder` into its own test, `ANormalUsersRunMeetsLockedFoldersUnwritableReportsAndReadOnlyCopies`, so its skip and name cover only that part. It now declares its own `outcome`: a const one inside the report loop and a separate one afterwards. I am adding `Q/group.json`, owned by 65534 in group 0 with mode 0664, next to the user's own read-only report and root's report. For both `fix` and `modify`, the test should show exit status 1, the "Can't write the report (--report): " text, and `Q/a.xib` unchanged.